When an update is abandoned and restarted, the library resends every block in full, even blocks the terminal already received and still holds. The terminal should accept such a block by recognising it instead of receiving its data again, so that resumed updates on slow links finish much sooner.

Today the session handles HELLO, COMMAND, DATA, POLL and BYE frames. A block can only begin through DATA or POLL, and BeginBlock sizes it from those two types. The update object apparently keeps blocks of an abandoned update, since it offers HasLeftOvers and DropLeftOvers. Nothing lets the library name one of those blocks, though, so it always streams the whole block again. I am giving the session a HandleOffer for a new kOffer frame. When the offered CRC matches a kept block, the terminal takes that block and reports it complete. The library's BlockSender holds its data for a poll interval while it waits for the answer. HELLO_REPLY advertises kHelloKeptBlocks so the library knows an offer is worth sending. The other way would be to resume by tag, but tags belong to a connection, and a CRC with the index and command does not.

Several other things have to change with it. BeginBlock must read the block length from offers too. Kept blocks must never take the room an open update needs, so when the first Take fails and the session holds the update, I drop them and try once more. There is also a separate fix here. If bytes stop for FrameParser::kQuietMs, the next bytes drop any partly read frame, which is why the session needs lastBytesMs_, reset in OnConnect. Tests should cover three cases: an offer that matches and completes without data, a CRC that does not match and falls back to streaming, and kept blocks that get dropped when an open update needs the room.